Internet and other non-UI code still depends on the UI layer to name the application, load strings and show message boxes. Those services should be available from the platform base. The UI layer should still route error reports through the host's message box, with the application's caption and icon, so that reports look the same as today.

Today the UI application header declares AfxGetAppName, AfxMessageBox and ExecutableBaseName. The resource module code owns AfxLoadString. That is why the internet exception code includes win_app.h and resources.h, and the internet session code win_app.h, only to get a name, a string or a box. I am moving those declarations into platform/base/application.h and string_resources.h. The base probably cannot call the Host itself, so it needs a pluggable message-box entry. The host file fills that entry when AfxSetHost runs, through a local HostMessageBox that maps MB_ICONSTOP to MessageIcon::Stop, defaults to Exclamation, and shows the text through AfxShownText, captioned with AfxGetAppName, and owned by AfxGetMainWnd. AfxSetResourceModule does the same for strings by passing the module to AfxSetStringResources.

Registering from the setters keeps the base free of UI includes and avoids static-init ordering. The caption has to follow the application object's lifetime. A test should report once while a CWinApp named "Named Application" exists and once after it is gone. The boxes should be captioned with that name with a Stop icon, then with ExecutableBaseName and Exclamation.